Three problems in the database tool's main window. First, if I edit a row, click another file and answer Cancel to "Save changes?", the old table rightly stays open with my edit, but the file list highlights the file I clicked. The list should go on showing the open file as the only selected item. Second, when a table fails to open while another is open, the grid can repaint from rows that are already gone while the error message is up. The grid should show no table then. Third, ASCII export should write every field in the table's own order, not the grid's column layout.

Today `Sync` rebuilds the file list inline and sets the current row from `model_.SelectedFile()`. The `currentTextChanged` handler calls `FileListBoxesChange` when not syncing, and nothing else. When the model asks the save question and the user cancels, the model keeps the old file chosen. But a mouse click goes on to select the clicked item after the current-text signal has been handled. So whatever `Sync` restores during the handler is overwritten by the view's own selection step, and the list ends up showing the file that was not opened. `setCurrentRow` with no selection flag also gives no guarantee that the selection matches the current row.

I'll move the file-list part of `Sync` into its own `SyncFileList`, which expects `syncing_` to be set by the caller. The row is set with `ClearAndSelect`, so exactly one item is selected. When the chosen file is not in the list, the selection is cleared and the current row set to -1. In the handler I'll call `FileListBoxesChange` and then queue a zero-delay single shot that re-runs `SyncFileList` under `syncing_`. The single shot fires after the click has been fully processed. Restoring synchronously inside the handler would be the obvious alternative, but that is exactly what loses to the view. In the normal case, where the new file opens, the re-sync is harmless because it selects the same row.

The grid problem has two parts. `SyncGrid` decides whether to reset the table model by comparing `gridModel_->Window()` with `model_.Grid()` by pointer. A freshly allocated RecordWindow can land at the address of the one just freed, and then the grid only reloads instead of rebinding. Worse, when opening a table fails, the model shows its message before `Sync` ever runs. The message box's event loop repaints the grid, and the table model still points at the closed rows. The model side is meant to expose `GridGeneration()`, a number that changes whenever the rows are replaced and never repeats. It also gets an `OnGridReplaced` callback, invoked before old rows are freed and before any question or message. I still need to confirm that every open, close and failed-open path goes through the model's `ReplaceGrid`.

In the window I'll add `ShowGridWindow`, which binds `gridModel_` to `model_.Grid()`, records the generation in a new `gridGeneration_` member and resets the column widths. In the constructor, `OnGridReplaced` calls it. `SyncGrid` then rebinds when the recorded generation differs from the model's and otherwise just reloads, so pointer identity no longer matters. Recording the generation inside `ShowGridWindow` means the later `Sync` after a callback rebind doesn't rebind a second time.

Export used to receive `GridColumns()`, the visible logical sections in visual order from the header. The model's `ExportbtnClick` now takes no argument and writes all fields in table order. So the button's lambda calls it bare, and `GridColumns` goes away from both the source and the header.

Tests should pin down the cancel case with a real mouse click. After `"Save changes?"` is cancelled, the model still has telefon.dbf selected and the file info reads "telefon.dbf / dbase v4". The list's current item and its single selected item are telefon.dbf, and the grid still holds the edited "0711 999". A second test should open a good table and then try three bad ones: a table with a stale index, a file that is no table, and one held exclusively elsewhere. While each message is shown, the grid must read nothing from the closed table.